The game model still reaches into the window: LumoraBas holds a pointer to the game window and paints tiles, counters and the sprite picture itself. That ties the rules to the UI and makes the model hard to copy or test alone. The game window's controls and painting should live with the UI layer, and the model should keep only the rules and data.

Today LumoraBas carries a Win pointer to a game::GameWindow. Procedures such as CastMagic, applyCast and ShowFacingPicture write to tile pictures and text boxes through it. Because of that pointer, the test rewinder has to save Win before assigning a snapshot of bas() and put it back afterwards, and GameWatch reads the window through b.Win. I am moving the control struct into the ui namespace, next to MainWindow. MainWindow gains the game procedures: it runs the model rule and then shows what changed. The model returns results instead of painting. For example, CastMagic returns a CastReport, and applyCast only updates grids and counters. WalkSide's probe pointers then point at MainWindow members.

Every use of game::GameWindow has to become ui::GameWindow. That covers the test helper w(), the layout test, the casting and cell-kind tests, the headless snapshot and answerText, fieldsOf, and the stage-setup comparisons in this file. The stage-setup helper stateOf only reads controls, so its type simply changes. GameWatch::checkBoard now takes the window explicitly, and its header includes ui/game_window.h. The tests that compare whole loads and the answer-map drawing still pin down that painting matches the model once the painting has moved.